The typed definition handles in the model have no compile-time check on how they convert. A handle to one definition kind should become a handle to its base kinds, such as the generic data definition. It should never convert sideways to a sibling kind or down from a base. Today nothing stops a wrong conversion from slipping in, so add checks that pin this rule in place.

The ref-count tests cover release and ownership at run time. They say nothing about which handle types convert into which. VexDefAccessor and VexCountRef are templated on the impl kind, and VexDataDef is the general handle. If someone loosens a converting constructor, a string accessor could quietly turn into a number accessor, and no test would catch it. That rule is purely about types, so a runtime test is the wrong tool. A failure should break the build. I'll use static_assert with std::is_convertible_v, which means this test file now needs <type_traits>.

The checks should pin four cases. A number accessor converts to VexDataDef. A group count ref converts to VexDataDef. VexDataDef does not convert down to a number accessor. A string accessor does not convert sideways to a number accessor. If the handle types don't already enforce this, their conversion constructors probably need constraining on base-of relationships. That still needs a look.